While an automatic read-out tick is running, the Auto timer keeps firing at its short interval. Each firing wakes the window only to be skipped because the radio is busy, so a long tick costs CPU for nothing. While a tick runs, the timer should stay on, and the button should still say "Auto is ON", but it should not fire. After the tick, the next one should be due as if the tick had simply blocked. Switching Auto off and on during a tick must give back the normal interval. Switching it off during a tick's pause must send nothing further.

Timer1 runs at kTimerIntervalMs, which is 25 ms. TimerTick returns early whenever there is no radio, the window is closing, or fRadio->Busy() is true. A tick that waits and then does the frequency and power exchanges therefore spans several intervals, and each of those firings wakes the event loop for a skip. Stopping Timer1 during the tick is one way out, but that breaks things the UI relies on. Timer1->isActive() drives the TimerBtn text and tells whether Auto is on. A press during the tick would then see Auto as off.

So I keep Timer1 active and only stretch its interval to a long hold-off while the tick runs. When the tick ends, I set the interval to max(0, 25 − tick duration), so the next tick is due one interval after this one began, or at once if that time has passed. This resume step does nothing if the window is closing or Timer1 has been stopped. The tick runner probably has to call the hold-off and resume at the start and end of each tick; I still need to check where that hook fits. TimerTick puts the plain interval back whenever it fires with any other interval. SetTimer(true) must start the timer with kTimerIntervalMs explicitly, because a plain start() would keep a leftover held-off interval after Auto is toggled mid-tick.

The tests pin this down. With the reply gate closed and a read held, 200 ms of events must add no timeout firings, while Auto stays on and the button reads "Auto is ON". Pressing the button off and then on during the tick must leave the interval at 25. Once the gate opens, frequency reads must resume. A second test sets a 400 ms read wait, switches Auto off during the first tick's pause, and checks that the window goes idle and that nothing more is written.